Saving a protocol file builds the new file beside the old one under one fixed hidden name and renames it into place afterwards. Anything left at that name, such as a stray folder, makes every later save of that file fail until someone clears it by hand. Cleanup of the scratch file and its journal is also repeated by hand on each failure path, so it is easy to leave litter behind. A save should replace the file whole and leave nothing beside it. A failed save, including one aimed at a path that is a folder, should report the creation error and leave what was there untouched.

Today WriteProtocolFile refuses an existing target that is not a writable file. Otherwise it forms the scratch name by putting a dot before the file name and ".writing" after it, in the same folder. It removes whatever file is at that name, runs CreateProtocolFile, opens the result with CppSQLite3DB, inserts the row and commits. It then deletes the target's journal and renames the scratch over the target with std::filesystem::rename. Each failure branch after the target check calls QFile::remove on the scratch file (and, in the catch, its journal) before prompting. The name is fixed and deterministic, and QFile::remove cannot clear a directory. A folder at that name therefore blocks the file for good, and the old test relied on exactly that to force a failure.

I want this "build beside, then move over" step in one place. I will use a BesideFile from link/BesideFile.h, constructed from the target path. The writer builds into building.path() and calls commit(true) once the row is committed and the database is closed. Leftover cleanup on the early returns should then come from the helper, probably when it goes out of scope without a commit. I still need to confirm that it clears the scratch journal too, and that commit(true) handles the target's stale journal that the current code removes by hand. If either is missing, the helper needs it. Because the helper is now created before the target check, I fold that check and the CreateProtocolFile result into one condition with the single "Error during file creation!" prompt. The QFile and filesystem includes then go.

The test can no longer block the scratch name on purpose, so it should pin the outcome instead. A second write replaces the first, so the read returns "NEW", and the folder afterwards holds only KEEP.SVP, hidden files included. A write aimed at a path that is a directory fails with exactly one prompt. The directory's contents survive, and no stray file is left beside it.